The command-line tool's reports leave the speed-chart and file-speed-chart pictures empty, because the chart drawing lives only in the GUI widgets. Reports from the command line should carry the same pictures the widgets draw, samples and bars included, so that both kinds of report match.

Right now CBlockMap::rebuild reaches into report::BlockMapImage, and the shared painting helpers (ChartQRect, ChartQColor, PaintChartBackground and the rest) live in ui/controls/ChartPainting under the qv::ui namespace. Anything that wants to draw a chart without a widget has to pull in UI code. I'm moving the painting into a separate charts layer, qv::charts, with ChartPainting, DrawGradient and a BlockMapPainting header. The widgets and the report code then both call the same functions. This is better than duplicating the drawing in the report module, because the pictures could drift apart. For the block map this means including charts/BlockMapPainting.h and charts/ChartPainting.h, calling charts::BlockMapImage, and qualifying ChartQRect and ChartQColor in paintCells. The per-cell rectangle and colour logic stays the same.

Other parts follow. CSpeedChart drops its own nominal maximum and its background pixmap in favour of the charts constants. The command-line raw and file benches fill in the "speed-chart" and "file-speed-chart" PNGs when a report is wanted, and they must skip a picture the report doesn't have. The painter's font metrics now come from painter.fontMetrics(). A test should decode the report PNGs and compare them pixel for pixel with the widgets' renderImage at the same size. It should also spot-check a sample point's series colour and one bar's read colour. It should cover a file row with no read speed (-1) and the scale rising to 5000 after the redraw.